The simulated LX200 telescope can only be reached through its pseudo-terminal. Some clients and planetarium programs talk to a mount over a network socket instead, so they cannot be tested against it. Users running the simulator by hand also have no record of what was said on the line. I want the simulator to optionally also accept one client at a time on a loopback TCP port. I want it to optionally write every command, reply and notable event to a timestamped log file. Tests should be able to read recent log lines and the current fault state.

Today SimServer opens a pty, keeps the slave end open so the master never sees a hang-up, and runs a thread that poll()s the master and a wake pipe. Bytes from the master go through handleInput into the LX200Model, and replies are written back to the master. Fault injection (silent, echo, cable pulled, garble, paced) is set through thread-safe calls. Tests can read the received commands, sent replies and raw bytes, but only in memory. No log is written anywhere, and nothing outside the pty can reach the telescope.

I'll add two Options fields. tcpPort is -1 for none and 0 for any free port. logPath, when not empty, names a file that the conversation is appended to. In start() the listening socket comes from a small helper that binds 127.0.0.1, listens with a backlog of 1, and reads back the port with getsockname so that port 0 works. tcpPort() exposes that port, or -1. The log file is opened in append mode with line buffering, so every line is handed to the file at once. If either step fails, start() has to close everything it already opened and unlink the link path before throwing, the same cleanup it does for its earlier failures. stop() closes the client and listening sockets and the log file.

Rather than running a separate model per connection, there is one telescope with two lines into it. handleInput takes which line the bytes came from, and activeLine_ records the line that spoke last. outputFd() then picks the master or the client socket for replies. A real LX200 has one serial port, so the telescope answering whichever line spoke last is a simpler model than trying to multiplex. Only one client is served at a time. When a new client arrives while one is connected, I still need to decide whether to refuse it or replace the old one, and acceptClient/dropClient own that choice. hangUp has to cover TCP as well: the client is disconnected and no new one is accepted until reconnect(), while the pty behaviour stays as before. A half-received command is forgotten on either line.

The log format is fixed in a static formatLogLine, so it can be tested without threads. It writes UTC time with milliseconds, then the direction: "<" for a received command, ">" for a reply sent, "!" for an event. Then comes the text, with every byte outside printable ASCII, and the backslash itself, escaped as \xHH so a line can never be mistaken. The last 1000 lines are kept in memory even without a file, so recentLogLines works for tests too. logEvent lets callers and the fault setters record injected faults and clients arriving or leaving. A faults() snapshot returns the current fault flags together, read under the mutex.

Edge cases include a TCP client that closes mid-command and a reply due on the pty after TCP spoke last. Paced writes that are pending when the active line changes also need care. So do a zero-length read meaning EOF on the socket, and escaping of CR, LF and the 0x06 acknowledge byte in the log.

Tests should cover several things. The formatLogLine output should be pinned exactly, including escapes and the millisecond UTC stamp. A port-0 server should report a real port, answer a TCP client, then answer the pty after the pty speaks. hangUp should disconnect the socket, reject new clients until reconnect(), and serve again afterwards. The log file should contain matching "<" and ">" lines. recentLogLines should return the newest lines oldest first and be capped at 1000.